Right now the program starts up and shows nothing except a placeholder label that reads "Brinmora". None of the real windows appear. The application should open its actual main window, take the command-line arguments for the startup sequence, and create the other windows it relies on in the proper order. Qt's built-in dialog buttons and the font should be in Japanese. A termination signal should close the main window cleanly instead of killing the process, because the program has to be usable and exit in an orderly way.

At the moment main builds a QApplication, sets the application name to a literal "Brinmora", puts up a lone QLabel and enters the event loop. The real windows, meaning TfrmMain and its dependent forms, exist in the ui directory, but nothing ever constructs them, so the entry point is just a stub. I'm replacing it with a proper startup. The name will come from kApplicationTitle so the title lives in a single place. That constant probably sits in engine/StartUp.h. The message boxes still carry their own "Brinmora" literal, and that is worth checking later.

Order matters here. The termination handlers have to be installed before the QApplication exists, so that a signal arriving early is still caught. Next I load Qt's "qtbase" translation for Japanese/Japan from the installed TranslationsPath. If that file isn't there, load fails, I skip installing it, and Qt stays in English. The dialogs already set Japanese captions for Yes and No by hand for this reason. Then comes the app font. After that the arguments, with the program name dropped, go to TfrmMain::StartUpSequence. The secondary forms are created with frmMain as their parent. TfrmDisplay is the exception: it is a top-level window with no parent, and frmMain is told about it through DisplayWindowCreated. All of these are stack objects, so they are destroyed in reverse order once exec returns. Since the children are declared after frmMain and destroyed before it, the parent won't delete them a second time.

The last piece is a TerminationSignals object that watches frmMain, which is shown just before exec. A test should confirm that the arguments reach StartUpSequence without argv[0], that the app still starts when no translation file is found, and that a SIGTERM closes the main window and exec returns normally.